The conversion page only shows progress row by row. When several files convert at once, a progress report from one row can overwrite another row's report before the UI shows it, so bars can fall behind or miss updates. There is also no overall figure for the whole batch, and a job that finishes with a warning gives the user no way to see that warning. The page should keep every running row's bar current and show a batch-wide line such as "2 of 2 files done, 100%". It should also show a job's warning as the tool tip of that row's Progress cell, as it already does for failures.

Today `ConversionListView` passes progress to the UI thread through a `ProgressMailbox`, which holds a single row, column and percent. `SetCellProgress` overwrites that slot and queues one delivery unless one is already queued. The queued lambda reads the slot and calls `list->SetCellProgress` once. This folding is deliberate: the worker never waits for a busy UI thread. It only works while one job reports at a time. Once rows run together, a report for row 2 replaces a pending report for row 1. Row 1 then shows nothing until it reports again, and its last percent before it completes can be lost.

I will keep the one-delivery-at-a-time design but key the stored percents by (row, column) in a `std::map`. Each running cell keeps only its newest value, and no cell's news is dropped. Queueing every report would flood the event loop. A separate delivery per row would multiply queued calls and make ordering harder to reason about. On delivery I swap the map out under the lock and apply each entry after releasing it. This keeps UI work out of the critical section, which matters because the worker contends for that lock. Cells are applied in key order rather than arrival order. That does no harm because each cell carries only its latest percent.

Batch-wide figures go through the same mailbox as an optional string. It is swapped out like the map, so the label is only touched when a new figure has arrived. The text comes from `batch_progress_text` applied to the `BatchProgress` the batch hands to the view. I still need to confirm that helper's wording matches what the page should show. `ShowBatchProgress` and `SetCellProgress` then share the "queue unless already queued" step, so I will pull it into a `QueueDelivery` helper. The label is held as a `QPointer<QLabel>` next to the list and is read only on the UI thread. It can be null because the constructor's new `batch_label` parameter defaults to nullptr, and the label may also be destroyed before a delivery runs. Both cases are skipped, as the list already is. Dropping the view still drops any pending news, because the lambda holds only a weak pointer.

For warnings I add `ShowJobWarning`, which runs on the UI thread like `ShowJobFailure`. It first hides the pending bar, then sets the trimmed warning as the Progress cell's tool tip. Both paths set the tip the same way, so I factor that into `SetProgressTip`, which does nothing if the list or cell is gone. `ShowJobFailure` keeps its early return when the cell is missing, because it must not record a failure for a row that no longer exists. Warnings are not added to `failures_`, so the end-of-batch message still names only jobs that actually failed.

Other code must follow. The header needs the new overrides, the helpers, the extra constructor argument and `<QLabel>`. `BatchView` probably gains the two virtuals. The conversion page has to create its figures label, expose it under an id such as `kBatchProgressId`, and pass it to the view. Test doubles like `RecordingView` must implement the new methods. `RecordingView` should also fold progress per row rather than by "last row seen", since reports from different rows now interleave.

The wizard test should wait for the figures label to read "2 of 2 files done, 100%" after a two-file batch, alongside the existing row checks. Unit tests with the recording view should check that interleaved progress from two rows keeps both rows, that batch reports are recorded in order, and that a warning reaches the Progress column without being counted as a failure.